Opening a file today lives inside the application object and mixes two jobs: building a player for a file (audio-device check, both builders, one repair attempt, error boxes) and updating the app's own state afterwards. While the repair dialog or an error box is up, its event loop can still deliver keys, drops, media-control calls and ticks, and these can reach the app halfway through an open. I want opening a file to be a self-contained step that hands back a ready player or nothing. I also want any command that arrives during a modal dialog to wait until the current command has finished.

Right now `App::OpenFile` does everything in one method. It closes the loaded file and asks for a name if none was given. It checks the factory and audio device and rejects a file that isn't regular. It then calls `App::TryBuild`, which writes straight into the app's `player` member and resets it on failure; if that fails, it may run the repair dialog on a private `RepairWorkspace` copy before trying again. At the end it sets channel, volume and rate on the player, flips `bLoaded`, `playState`, `filePath`, `track_` and `status_`, finds sentences, publishes and starts playing. `OpenSample` and `DropFiles` are also `App` methods here.

The trouble is that the repair dialog and the error boxes are modal, and their loops keep dispatching input. While the dialog runs, the app is left with no player and a mid-open state. A tick, a key or a second drop could act on that state or even start another open inside this one. I'm splitting the app into one part per job and making sure no command runs inside another. For this file, that means pulling the player-building half out into a `FileOpener` that holds a `Shell&`, the factory and the program folder. It has one public entry, `Build(file)`, which returns a `std::unique_ptr<Player>` or null once the user has been told why.

`TryBuild` now builds into a local player and returns it. On failure it tears the player down and returns null, with `errorText` set from the second builder. Nothing on the `App` is touched until a finished player comes back, so a half-built player never sits in shared state while a dialog is up. I considered keeping `OpenFile` on `App` and only wrapping the dialogs. That would leave the reentrancy hazard where it is, and it would keep the opener tied to every piece of app state. The other option was to move the post-build setup (channel, volume, rate, loaded flag, sentences, publishing) into the opener, but that belongs to the transport and sentence parts, not to building. So `OpenFile`, `OpenSample` and `DropFiles` move back to the app, which will call `opener_.Build` and do the setup itself. I'm also dropping the `app/app.h` include from this file.

The opener is handed a shell that counts modal calls. The app's gate wraps `ShowError`, `AskOpenFileName` and `RunRepairDialog` in a modal counter, and commands that arrive while that count is above zero are queued and drained once the outer command ends. That way the opener itself stays unaware of the queuing.

A few edge cases need care. If `RepairWorkspace::Prepare` fails, there is no second try, and the error shown must still be the first attempt's text, so `errorText` has to survive. The `LeftoverSweeper` must still scope only the repair dialog run. `workspace->Commit()` may be reached only when a player was built from the copy. Since the player stays null without a workspace, the early return covers that. The no-audio-device and not-a-regular-file paths must show their messages and return null without trying to build.

Elsewhere, the header gains the `FileOpener` declaration and its includes. The app header swaps `playerFactory_` and `programFolder_` for forwarding to `opener_`, and the app's source takes over the open flow. The tests should pin down the following:
- a file that loads directly, with no repair dialog;
- a file that loads only after repair and is committed;
- a file that fails both times, showing the load-failed text with the builder's message;
- a missing or unreadable file, where no copy is possible and no dialog runs;
- the missing-audio-device error;
- a drop or key arriving while the repair dialog is open, which runs only after the open finishes.